When an ad loader for a unit has already paged once and holds a cursor, a later load that passes explicit parameters (a page size and no cursor) should start from the first page. It should not quietly reuse the cursor it has stored. The cursor from that reply should then become the loader's cursor. Callers rely on explicit parameters meaning exactly what they say, so this needs a test that fixes it in place.

VLTAdLoader keeps a cursor between calls. The count-based loadAds sends that cursor on the next request, and the existing paging test checks this until the unit runs out. The overload that takes a VLTAdLoaderParams is the open question. When its cursor is std::nullopt, it could mean "use whatever is stored" or "no cursor". I want explicit params to be authoritative. A caller who builds params without a cursor is asking for a fresh first page, so the request should go out without one. Whatever cursor comes back should then overwrite the stored "c2". Falling back to the stored cursor would make the params overload depend on hidden state, which is surprising. If the current code does that, it probably needs to change alongside this test.

The test scripts the server so the outcomes can be told apart. A request with no cursor and size "9" gets the cursor "fresh". A request with no cursor and any other size gets "c2". Any request that carries a cursor gets "c3". First I do a count-based load of 2 and assert that the stored cursor is "c2". Then I load with VLTAdLoaderParams(9, {}, std::nullopt). I check that the last recorded request has no cursor parameter and that loader->cursor() is now "fresh". If the stored cursor leaked into the request, the reply would carry "c3" and both checks would catch it.